After every timer tick the program reads the log file and then refreshes the measurement view. The refresh currently rewrites every filled row of the records table and also redraws the chart and the statistics, even when nothing has changed. With up to 200 records this refresh costs more than the read it follows, so the work done per tick is dominated by redrawing what is already on screen. The refresh should only cost real work when the records have actually changed. The table, chart and statistics must still follow a download as it grows.

Today showRecords counts the filled slots and sets the table's row count. Then it calls showRecord for every filled slot, which formats and writes each cell, including the form text from Bean_file_ARRAY. RefreshMeasurementView always goes on to showChart and showStatistics. After a tick the file holds the same records as before plus a few new ones, so nearly all of that formatting repeats output the table already shows.

I plan to keep, per table row, a copy of the fields showRecord draws on: the slot index, the date and time fields, the tenths and the form. I will also keep the row count last written. I then compare each filled slot against what its row last got and write only the rows that differ. The row count is set only when it changes or the panel is new. showRecords will return whether anything changed, and RefreshMeasurementView skips the chart and statistics when it didn't, since they come from the same records. Storing the slot index matters because a row's meaning shifts if an earlier slot fills or empties; comparing values alone would miss that.

One edge case is a panel loaded afresh. Its table is empty, but my cache would claim it is full. So I remember which mainPanel handle the cache belongs to, and when the handle differs I reset and treat everything as changed. Rows past the old count always get written. A cache reset with an empty table and zero rows reports changed on the first call, which is harmless.

Tests should cover several cases. A download arriving over several ticks should show the table growing in order. The chart should have as many points as the table at every look. The last row's cells should read correctly. Benchmarks should compare an unchanged refresh, one with new values, and one into an emptied table against the read alone.